The Java parser's end-to-end tests leave two behaviours unchecked against C. First, a first stack size set between parses: after a parse that never had to grow its stacks, a new size should be the one the next parse starts on, so a deep parse with growth turned off succeeds on a large enough first stack. Second, mid-parse tracing in cases not yet covered: tracing switched off again by the token source, and tracing switched on by an action that then raises an error. Java should trace exactly the steps C traces, recovery included.

The limits test builds a parser on `l : 'a' l | 'a'`. Its `parse(n)` feeds it input sized by n, and the result is printed, after "yacc stack overflow" when the stack overflows. It checks that limits set between parses carry over, and that a `yystack_max` below the first size leaves the first stack whole. It never changes `yysstack_size` itself between parses, so it cannot tell whether a new first size reaches the next parse. The risky case is a parse that did not grow. If the runtime keeps the stacks it already has when the last parse fit in them, a changed `yysstack_size` would be ignored. I suspect that, and the runtime's reset path still needs a look.

I'll extend the same `main` rather than add a new grammar. I set `yystack_max = 0` to clear the earlier limit of 50 (probably 0 means no limit). Then I set `yysstack_size = 10`, parse 5, which fits without growing, and expect 0. Next I raise `yysstack_size` to 500, turn `yystackgrow` off and parse 300. With growth off, that parse succeeds only if it really starts on the 500-entry stack, so a second 0 pins the behaviour down. If the old 10-entry stack were reused, the output would end in an overflow message and 1. The expected output gains "0\n0\n", and the comment above the test gets a clause for this case.

The tracing test builds one grammar twice, in Java and in C, with the same lexer logic. It runs both on a set of inputs and compares the traces after blanking state numbers and the numbers of NUM and error. Today '!' in the input turns tracing on from the token source, and the '@' rule turns it on from an action. Nothing turns tracing off. I'll let '?' in the lexer set `yydebug` to false (0 in C) with the same expression in both languages, `yydebug = c == '!'`. That way one branch serves both characters.

The other gap is an action that switches tracing on and then raises an error in the same reduction. That is where the trace of error recovery starts from inside an action rather than from a bad token. I'll add a rule `'e' ';' { ON; RAISE; }` to the shared rules. The placeholder becomes `yyforceerror();` in Java and `YYERROR;` in C, through the same `replaceAll` chaining the test already uses for SAY and ON. The existing `error ';'` rule gives the recovery somewhere to go.

The new inputs cover the cases I care about. "e; 1;" raises at the first line. "1; e; 2;" raises after a clean line, so the trace begins mid-parse and runs through recovery into a later line. "!1; ?2; !3; ?4+5; !6;" toggles tracing repeatedly, including across a longer expression, so any state the Java tracer keeps across an off-then-on switch shows up as a mismatch. The blanking regex already handles "token error", which the recovery trace will print.

If either comparison fails, the fix belongs in the Java runtime, not the test. The test's job is to make both outputs agree. I'll update the comment above the tracing test to name '?' and 'e' and the recovery after the error.